Deposits and transfers made through the deposit and transfer dialog only shift account balances and leave no record. Nothing says when money moved or why, so a deposit or transfer cannot be listed or taken back later. Each confirmed deposit or transfer should be recorded with its day and an optional note.

Right now ConfirmTransfer validates the selection and the amount. It asks about the source's balance, then the target's, and on agreement calls MoveMoney with a source index, a target index and an amount. The undo command behind MoveMoney only adjusts balances, so nothing remembers the movement itself. The document side is turning MoveMoney into a call that takes a single MovementInput carrying day, source, target, amount and note, and that records a movement the user can take back. The confirm rule therefore has to receive the day and the note from the dialog and pass them along. I'm adding a DayNumber day parameter, which is required because every movement belongs to a day. I'm also adding a note parameter that defaults to empty, since the note is optional and callers that have none stay short. The header needs period/DayNumber.h.

The order of the questions and the refusal paths stay exactly as they are. Only the final call changes, with the note copied into a u16string. The tests each need a day argument. A good test would check that a confirmed transfer records the movement with the day and note that were passed in, and that an ignored, bad-amount or declined call records nothing. The dialog caller probably also needs updating to pass its chosen day.